Calibrating a large batch of radiocarbon measurements against one curve is much slower than it needs to be. Every measurement rescans the whole curve just to check whether the age lies outside it. It also redoes the same per-measurement arithmetic for every curve cell it visits, and it goes through the general curve look-up even when the probabilities sit on the curve's own grid. I want batch calibration to run noticeably faster with exactly the same numbers as now, including in F14C mode. The speed-up must never use stale curve data after a curve is loaded, offset or reservoir-corrected.

At present `makevar` starts by walking every cell of `bp` to find its largest and smallest values, only to decide whether `age ± 2·err` falls off the curve. Then, for each cell it widens to on either side of `i0`, it calls `calcvalues(i, age, err)`. That call probably converts the measurement to F14C (`Date_F14C`, `DateErr_F14CErr`) and squares the errors again for every cell, although those terms depend only on the measurement. `var_prob_c14` similarly computes a time `t` for each output cell and presumably interpolates the curve there, even when `r` lies exactly on `bp`'s grid. With many measurements against one curve, the full scan and the repeated constants dominate.

For the extremes, I'll remember the last answer keyed on the array pointer, its `values` pointer, `start` and `count`. That catches a different array or a reallocated buffer. It cannot catch values rewritten in place, and `offset_curve` and `reservoir_curve` do exactly that. So I'll clear the memory explicitly in both. `offset_curve` only clears it after the `dv == 0 && err == 0` early return, and `reservoir_curve` after the `tau <= 0` return, because nothing changes on those paths. I'll also clear it in `file_curve`, which swaps curve slots, and in `reset_calcurve_state`. I prefer a single remembered entry to caching per slot, because makevar only ever asks about `bp`. Any other code in the project that writes into curve values still needs a look, since it would need the same clearing.

For the misfit cells, a small helper built once per measurement holds `fa`, `da²` and `err²` and decides once whether it can read `bp` and `sigma` directly. It does so only when `reads_current_arrays(calno)` holds and `sigma->count >= bp->count`, so any index valid for `bp` is valid for `sigma`. Otherwise it falls back to `calcvalues` unchanged. The direct path must write `a[i + aboffs]` and `b[i + aboffs]` exactly as `calcvalues` does in both modes. In F14C mode that means `fm = exp(-m/f14c_mean_life)`, the error scaled by `fm/f14c_mean_life`, and the squared difference and summed variances. I need to confirm `calcvalues` does nothing else per cell, such as touching `written`, before trusting this.

In `var_prob_c14` I'll add a fast path only when `r` sits on `bp`'s grid. The resolutions must be equal and positive, `(r->start - bp->start)/resolution` must be within 1e-6 of a whole number, and the range must start at or above zero and end within `min(bp->count, sigma->count)`. Inside that path each cell's density is `exp(-r->values[i]/2)/sqrt(v)`, where `v` is the curve variance plus `ea²`. The variance is converted to F14C when needed and floored at `tiny_variance`. Afterwards I reset `form`, `centre`, `width` and `dof` and call `normalise`, which should match what the general loop ends with. Any misaligned or partly overhanging array falls through to the existing loop.

Other files probably need no change beyond making sure `reads_current_arrays` and `tiny_variance` are visible here with the meaning I assume.

Tests should compare results before and after on a batch of measurements in both radiocarbon-age and F14C modes, with identical probabilities and cell ranges. They should also cover a measurement just outside the curve to confirm the error still fires. The cache needs its own checks: after `offset_curve`, `reservoir_curve` or loading a new curve, the outside-curve check must use the new extremes. Finally, a probability array offset by a fractional cell, or one extending past the curve end, must take the general path and give the same answer as before.